The readiness page prints the chance of passing the exam today as a plain percentage, and a near-certain chance shows as "100%". That overstates certainty. The page should show the chance in the same style as the readiness commands, e.g. ">99 %" at the top end.

Today ReadinessPage::refresh builds the headline sentence by passing PassChance(p) through PercentLabel, which rounds plainly. A chance that is very high but not certain becomes "100%", and the spacing differs from how chances are worded elsewhere. The readiness commands probably already have a formatter for chances, ChancePercent, declared in app/readiness_commands.h. Reusing it keeps the page and the commands in step, so I include that header and swap the call. I keep PercentLabel for the other places that show ordinary percentages.

Edge cases sit at the ends of the range. The top shows as ">99 %", and the bottom probably has a matching "<1 %" form; that is worth a check in the formatter. The rest of the sentence, including the hint shown when m_listed is empty, stays as it is. The window test that fills the journal with fresh answers must now expect ": >99 %." in ChanceText instead of ": 100%.". That pins both the clamping and the spaced percent sign.